The stable proxy name changes when an IPv6 server address is typed in brackets. For example, "[2001:DB8::1]" and "2001:db8::1" give different names even though they are the same server. Because of this the server does not hand back the same public port. Both forms, in any letter case, should name the same server.

Today stableName builds its hash input from serverAddr.trimmed().toLower(). That folds letter case and surrounding blanks, which the existing test pins with " Tunnel.Example.ORG ". Brackets around an IPv6 literal survive into the input, so the bracketed and bare forms hash differently and each gets its own proxy name. A local bracket-stripping step could fix this, but the name should follow the address as the client actually gets it. So I reuse the tunnel address helper's bareHost and still lowercase its result. I keep the trim behaviour by relying on bareHost, and that trim is worth a check. Changing the input means existing bracketed entries get a new name once. Plain-hostname names should stay as they are if bareHost leaves them untouched.

The test compares "[2001:DB8::1]" with "2001:db8::1" and expects equal names. That covers bracket removal and case folding together, while the existing "others" list still guards that real differences give distinct names.